An open event stream does not end when the session that opened it does. After a user signs out, or their session is revoked, the stream keeps delivering events. The stream should know who holds it and whether that session still stands, so it can close once the session is gone. A transient backend failure must not cut a stream.

The server's Deps already has an Auth middleware built by authLink, which probably attaches an auth::RequestAuth to each request. The event stream probably has no way to read who holds it or to recheck the session later. I'll fill two Deps hooks from the API layer, where auth::UserFrom, auth::SessionTokenFrom and the accounts service already live, and call the wiring from Serve right after deps.Auth is set. EventViewer reads the request as the auth link saw it: the user's ID and admin flag, plus the session token. ValidateSession takes a context and a token and returns a three-way SessionCheck: kValid carries the user's ID and admin flag, and kSignedOut means the session is gone.

The key edge case is the third outcome. Only an empty token, or an error that Is kErrNotSignedIn, counts as signed out. Any other error, such as a busy database, stays kUnknown, so the stream survives a passing failure rather than dropping every client. Tests should pin down all three outcomes: empty token, not-signed-in error, and some other error.